Database-backed tests quietly skip when no sandbox server is reachable, so a broken or missing sandbox can pass unnoticed. Unless its environment is set up in the shell, tests probably don't find it either. Missing prerequisites should cause a loud failure. Core (non-GUI) tests should also have their own harness, separate from the GUI one.

Today the snapshot-state test's initTestCase checks SandboxDb::available() and calls QSKIP("no sandbox server") when it returns false. It then opens a connection with SandboxDb::programConnection. The same pattern is copied into every sandbox-backed test. A skip counts as a pass, so in CI a sandbox that never came up looks green. I'm replacing the check with a single SandboxDb::require() that fails the test. Doing this in one place beats editing each QSKIP message by hand. It also lets TestSupport::setUp call SandboxDb::loadEnvironment, so the connection settings no longer depend on the caller's shell. The objcopy check in the version-info test likewise becomes QFAIL.

This file only uses data-layer code, so I'm moving it off testsupport.h onto coresupport.h and RYN_CORE_TEST_MAIN. GUI tests stay on RYN_TEST_MAIN. A run with no sandbox should now fail initTestCase, not skip it.